When the show is ended by SIGTERM or SIGHUP in a terminal, the shell sees exit status 0, the same as a normal key press. A shell script or loop therefore cannot tell that the program was killed, and a loop keeps going. Each end should still restore the main screen, the cursor and the shell's modes. A signal that ends programs should also be reported the way a shell expects: 143 after SIGTERM, 129 after SIGHUP. A key should still give 0. The tmux pane test should check this for each kind of end.

The tmux test starts the program inside a pane through `sh -c`, records `stty -g` before and after, and echoes `EXIT=$?`. It then ends the show in one of three ways: a key, SIGTERM or SIGHUP. For every case it waits for the literal text "EXIT=0". So today the test treats a killed show as a clean exit. For the key case it also sends an empty line and expects "q: not found", which shows that the key used to be left unread for the shell. The shell's convention is that a process killed by signal n reports 128+n. The program's signal handling ends in order and then exits normally, so the status is lost.

The fix on the program side is probably to restore the terminal first, then reset the handler to the default and re-raise the same signal. The pty test elsewhere describes it this way: the show ends in order, then the program is killed with the same signal. That keeps the restoration guarantee and gives the true status. Calling `exit(128+n)` would print the same number in a shell, but a parent using `WIFSIGNALED` would see a normal exit, and a loop would not stop.

In this file I add an expected exit string to each case: "EXIT=0" for the key, "EXIT=143" for SIGTERM and "EXIT=129" for SIGHUP. I wait for that string instead of the fixed one. The checks for alternate screen off, cursor shown and identical `stty` output before and after stay for every case. That is the point: dying by the signal must not skip the restoration.

I drop the check that the key reaches the shell as "q: not found". The header comment no longer promises that the key is left for the shell, so the test should stop pinning that behaviour. I also switch the binary from `CELLSHOW_BINARY` to the shared `test::ShowBinary()` helper so this test runs the same program as the pty test. I still need to check that the helper's path quotes correctly through `ShellQuote`.